The image tests keep repeating the same small chores. They turn a mip level's raw RGBA bytes into comparable pixels, and they feed an in-memory byte buffer to the texture loader, and each test file does these itself or pulls in extra headers to manage it. I'd like the shared image test support to provide these so the test files stay short and consistent, and so the hostile-input tests can be rewritten cleanly.

The shared test header now offers only two things: a gradient image generator that fills a gpu::Image field by field, and a scratch-folder fixture. Tests that compare decoded mip levels, or that load textures from byte vectors, have to do the unpacking and the data/size call to loadTextureMemory themselves. They also include gtest and the image header directly. The hostile-inputs test file is being reworked around a ScratchFolder fixture. It will lean on this header for the image API, so the header should include platform/image/image.h and supply the helpers itself. I'll add a Pixel alias (a four-byte std::array) and a pixelsOf(MipLevel) that walks rgba in steps of four. The loop condition is i + 3 < size, so a trailing partial pixel is dropped rather than read past the end. That matters when a test inspects a level that may be malformed. loadBytes just forwards bytes.data() and bytes.size(). With an empty vector, data() may be null, and the loader probably needs to reject that without touching the pointer; that's worth checking.

While I'm here, gradientImage can build the image with brace initialisation from width, height and a sized vector. That assumes gpu::Image stays an aggregate in that field order, which I should confirm. <array> and <vector> need explicit includes. Tests should check that pixelsOf returns exactly size/4 pixels in channel order, and that loadBytes fails on empty input.